Right now the GUI layer can only ask the operator for a file to save. Features that read a file, such as loading or importing, need a way to pick an existing file to open. Test scripts must still be able to answer this prompt the way they already answer save prompts.

Today the header offers only ShowSaveFileDialog. It takes a SaveFileRequest with a title, a filter name and pattern, and overwritePrompt, and returns the chosen path or nothing on cancel. The Qt side calls QFileDialog::getSaveFileName, so a caller that wants to read a file has no way to require that the file already exists. I could add a second, fully separate request type and a second test hook. But everything except the dialog kind is the same, and scripts already answer save dialogs through AnswerSaveFile. So I add an openExisting field to SaveFileRequest, defaulting to false, which keeps every existing save caller unchanged.

The new ShowOpenFileDialog takes the request by value, sets openExisting and forwards to ShowSaveFileDialog, which then picks getOpenFileName. overwritePrompt does not matter for opening. The scripted-answer path probably needs a look, so that the record it exposes carries openExisting. A test should check that an answered open dialog returns the path with openExisting set, and that cancelling returns nothing.